The error report dialog's support-button handler is called BitBtn2Click, a name that says nothing about what the button does. The slot names across the GUI dialogs should describe their purpose, so readers and tests can tell which control does what.

In ErrorReportDialog, the constructor wires the support button's clicked signal to BitBtn2Click. That slot only opens the WWW_SUPPORT address through OpenInShell. Nothing in the name ties it to the support button, which is the only clue a reader has when skimming the header. The other dialogs have the same naming style (StopButtonClick, HaosBTmaskClick, Button15Click), and they are being renamed to an onXClicked pattern at the same time. So I give this one the matching name onSupportClicked and keep its behaviour exactly as it is.

Besides the definition and the connect in this file, the public declaration in the header has to change. Any caller or test that invokes BitBtn2Click directly probably needs updating too, and I still need to search for those. The object names, such as CloseButton, stay untouched, so lookups by widget name keep working. A test should click the support button and check that the support address is opened.